The mesh reader's sources and its tests don't match the project's formatting style. Over-long lines run past the column limit. Single-line loop bodies and if/else chains are crammed together. Table columns in the rounding test are misaligned. Running the formatter rewrites these files, which adds noise to every later change. The goal is to bring them into the standard style without changing what the reader does or what the tests check.

In the test file, the case table in NumbersAreRoundedHalfToEvenWithin16Bits was padded by hand, and the padding no longer lines up once entries like {"32767.4", 32767} and {"-32768.5", -32768} share a row. The loop that builds the twenty-vertex input in ShorterSecondReadLeavesEarlierRowsAboveTheCounts is one line that runs past the limit. I'll let the formatter decide both. It re-pads the table so each column aligns across rows, and it moves the loop body onto its own line. I won't hand-tune the layout, because anything done by hand would just be undone by the next formatter run. The table must keep the same fourteen cases in the same order with the same expected values. The point is only layout, so the test has to check exactly what it checked before.

The reader source gets the same treatment. ParseNumber's digit loops, Quoted's if/else chain and the switch in ReadFields are split across lines. In ReadFields, while rewrapping the long concatenation for where, I'll also turn it into a lambda that builds the message only when an error is returned. Today the string is probably assembled for every field, even when parsing succeeds. The message text stays the same. Every existing test should pass untouched, and running the formatter again should produce no further edits.